The Actuator Status dialog's record button reads "Record..." with three ASCII dots, where a proper ellipsis character belongs. The button should read "Record…" both at first and after a recording stops. The header comments that name the button should spell it the same way.

The dialog builds record_ as a QPushButton labelled "Record..." with three separate periods. ToggleRecording sets the text back to that same string when recorder_.Recording() is false, and to "Stop Recording" while a recording runs. The header describes the button twice in comments, on the class and on ToggleRecording, each time as "Record...". The fix is to use the single ellipsis character "…". It has to land in both places the text is set, the constructor and the reset in ToggleRecording. If only one changes, the label swaps spelling after the first stop.

I'm updating the two header comments so a search for the label finds the code and the docs together. The dialog test compares recordButton()->text() after ToggleRecording({}), so it must expect "Record…". That check pins the reset path. The source file needs to be saved as UTF-8 for the literal to come through intact, which probably already holds but is worth confirming. Other dialogs probably use "..." on their own buttons too and deserve a look, though that is outside this task.